The controller edit forms are hard for a person to read. Each field is labelled only with its key from the site file, list items show as a key plus a number, and no field gives its unit or the range of values that mean something. Fields that refer to a time zone or a time group are bare number boxes, so the user has to know which numbers exist on this controller. Fields should be named in plain words, with their unit and range and the site-file key beside them. Reference fields should offer the controller's own time zones and time groups, and a value that matches none of them should still be kept.

Today the form writer labels each field with `info.name`, which is the raw key. A numbered list such as `LevelTGs` gets the key plus an index. A field that names a record is rendered as a number input, like any other number. Neither a screen reader nor a sighted user gets words, a unit or a range. Table column headers have the same gap. The field metadata already carries a `label`, a `unit` and `low`/`high` bounds, so the problem is that the renderer does not use them, not that the data is missing.

For the names, I show the label and put the key in a `<code class="key">` beside it, followed by a `<small>` range such as "0 to 23", "0 to 100%" or "-32768 to 32767 ticks". A row input inside a record table has no visible label of its own, so its `aria-label` has to say which record it belongs to, for example "Time zone 2 start hour" or "Time group 2 zone 3 Monday". That is why a mid-phrase label is lower-cased unless it starts with an all-caps word or a day name. An unsaved row reads "New time zone …".

For references, I pass the renderer an optional `FormChoices` through `FormView`. I build it from the store using the same sent-zone and sent-time-group logic the warnings use. That way the dropdown and the warning report agree on what exists, and I do not rebuild it separately from the JSON inside the form code. A null pointer keeps the old number inputs, so callers that have no store still work. Zones carry their start and end times so each option can read "Zone 3: 06:00–14:00". Time groups get a leading "0: none".

The edge cases need care. A value that is not on the controller must not be silently changed to the first option. It has to stay selected and be labelled "(not on this controller)", otherwise opening and saving a form would rewrite data. A new, empty row gets a chosen "(choose)" option. Duplicate zone numbers from the store should appear only once.

The existing round-trip test, EveryFormGivesBackWhatItShows, now has to render with a `FormChoices` that is missing most values, so that some references go through the unknown-value path. It must still post back exactly what it had. That call site needs the longer `FormView` initialiser.

New tests should pin down the exact accessible name of a sample of inputs. That means aria-label where there is one, otherwise the label's text with any select options removed. The sample should cover a range with a unit, a percent with no space, a numbered list, a capitals word like ATB, a day name, and a new row. Another test should check the exact options of reference fields: value, text and chosen flag, including "(choose)" and the not-on-this-controller case. On the real page, the tests should check three column headers and the counts of zones and time groups. I need small HTML helpers in the test to strip tags, collapse spaces, find a named input's label, and list a select's options.